Work that goes to the printer in many separate print calls currently gets the ordinary print dialog, which offers one PDF file and a page range. Neither fits batched output. The dialog should instead offer the system's printers, a copy count, and saving each call as its own numbered PDF inside a chosen folder.

Today the Ui interface offers print and printProposing, and the default printProposing ignores copies and falls back to print. PrintChoice can describe one pdfFile plus copies and an optional pages range such as "1,3,5-7". That covers a single print call. A job split into many calls can't use it: one file name would be overwritten on each call, and a page range means nothing when each call prints its own slice. So I'm adding a separate virtual, printBatches(title, pageCount), instead of overloading printProposing with a flag. Callers and UI implementations can then show a different dialog without guessing intent from arguments.

The choice needs somewhere to carry the folder, so PrintChoice gains pdfFolder. When it is set, the caller writes numbered PDFs there. The default printBatches just returns print(title, pageCount), so existing Ui implementations still build.

The real dialog implementation and the batching caller, which is probably tied to the new page sections and the progress wait, still need checking. A test should pin down that the default falls through to print, and that a choice with pdfFolder set ends up with one numbered PDF per call in that folder.